The one-time migration of legacy per-calendar mute lists into calendar rules runs as soon as any calendars are listed, even while the first calendar read is still under way. A calendar not yet read then loses its muting. The migration should wait until the calendars are fully read, and then complete on a later refresh.

Today, unless calendarRulesMigrated is already set, migrateCalendarRules in AppModel bails out only when there are legacy IDs and no calendars at all. It uses m_calendars, or asks m_calendarService.calendarSources() when that is empty. If the event store is still doing its first read, the sources can be partial. The migration then sets calendarRulesMigrated, and the muting for a calendar that has not appeared yet is lost for good. The guard should also return while the event store reports it is not read through, meaning isReadComplete() is false. That keeps the old lists and leaves the flag unset.

Because the migration can now be deferred, something has to retry it. Waiting for the next start would be too late, so refresh should call migrateCalendarRules right after setCalendars. My test grants access, marks the first read incomplete, and stores "work" as fullscreen-muted. It checks that the flag stays false and the list is kept. It then completes the read, refreshes and settles, and checks that the flag is set and that the Work/Team rule has showOverlay false.